When a drawing holds a 3D solid, region, body or surface, the converter refuses it with the generic advice to "explode it (or erase it)". That advice does not work for these entities. Exploding a solid once gives regions, and those are refused again. The user ends up going round in circles.

The refusal should say that the entity is an ACIS solid or surface. It should tell the user to explode it until only lines and arcs remain (solid to regions, regions to lines), or to save a copy of the drawing without it. The per-kind summary of blocking entities should label these kinds the same way.

Today, `RunFailureMessage` handles `kDrawingEntity` with a single text, "%1：%2无法转换。" followed by the advice to explode or erase it in CAD. `BlockingText` labels every entity-kind row that is neither a proxy nor out of plane as "无法转换". ACIS bodies (3DSOLID, REGION, BODY and the surface kinds) are solid-modeller data that only a CAD program reads. For them the one-step advice leads the user into a loop: a single explode leaves regions, which are refused too. The fix is to tell them how far to explode.

I will not add a new `RunErrorKind`. The refusal stays `kDrawingEntity`, so grouping and counting in the blocking list, and every place that switches on the kind, keep working. What changes is only the wording, and it depends on the entity type. A shared predicate, `IsAcisBody`, declared next to `Describe`, lets the English command-line text and the Chinese window text agree on which types count. It matches 3DSOLID, REGION and BODY exactly, and any type ending in "SURFACE". That catches EXTRUDEDSURFACE, PLANESURFACE and the rest without listing each one. In the window, the kDrawingEntity branch gets a separate ACIS message that still sets `drawing = true`, like the generic one. `BlockingText` gains the label "ACIS 实体，无法转换" for these kinds. `Describe` and `DescribeOne` get the matching English text.

The generic-refusal test rows use MLINE as their example of an entity that cannot be converted. The drawing tests elsewhere move that example to MESH, probably because MLINE is handled now. So these rows switch to MESH, with handles 2F and A0 and their expected texts updated to match. The converter dialog test moves to MESH as well.

The window test should pin down three things. First, the exact full text for a single 3DSOLID with handle 2E on line 7, including the line break before "请在 CAD". Second, the generic MESH text, unchanged apart from the name. Third, a blocking list in which a REGION row sits beside the MESH and proxy rows, showing that the ACIS label goes to the REGION row while the MESH and proxy rows keep "无法转换" and "代理实体". That REGION row has no handle, so its place reads just "第 57 行".